The "Additional Options" dialog is too entangled with the main window. When it is created it reads the settings file itself, fills the main window's folder, format and quality controls, and copies its aspect and letter-box choices straight into the main window's combos. That makes it hard to test and to extend. I also want a new option, "Keep the recording date, place and camera", that is on by default and remembered like the others. The dialog should show and edit the program's settings and report when they change. Its drop-down length should be able to cover the whole output format list.

Right now `OptionsDialog` takes the main window, a `MainWindowControls` bundle and a `SettingsStore`. At construction, `loadAtCreation` reads the store and fills the main window's output folder, format combo, letter-box combo and quality combos. Setting the spin value while loading also sets the format combo's `maxVisibleItems`. `saveSettings` writes "DropDownItems" back exactly as typed. The aspect and letter-box combos are mirrored into the main window by index, and the tests reach the controls through public members such as `dropDownItemsSpin` and `overwriteCheck`. The spin maximum follows the count of the format combo it is given.

This couples the dialog to widgets it does not own and to file I/O that belongs to whoever owns the settings. Adding a metadata option in the same style would mean one more main-window pointer and one more load/save rule inside the dialog. I would rather the dialog take a `ConversionSettings &` and write edits into that record: `overwrite`, `keepMetadata`, `dropDownItems`, `letterBox` and `choices.comboAspectRatio.itemIndex`. It should emit `settingsEdited` so the window can apply the drop-down length to its combo and save. I considered keeping `MainWindowControls` and adding a pointer for the new flag, but that keeps the dialog responsible for the file and for other widgets. A plain record is easier to load once in the window and to test without a store.

The window loads the record before building the dialog, so the constructor only fills the two combos and calls `showSettings()`. The dialog needs a public `showSettings()` for when the record changes elsewhere, for example when the main window's aspect or letter-box choice moves. `showSettings()` must not emit `settingsEdited`, since nothing was edited by the user. The existing `selectQuietly` helper fits that. The spin maximum no longer comes from a passed combo. Probably the dialog takes it from the profile list, which is longer than 47 (56 entries), so the whole list can be shown. The settings file gains a "KeepMetadata" key, defaulting to 1, so a fresh file has eight keys. The settings-file and window tests need updating to match, and the window has to connect the signal and persist the record.

Edge cases carry over from the current behaviour. A typed drop-down number is stored as typed, even 60, 0 or -5. `dropDownItems()` still returns the minimum of 26 for a number that is no length. Empty text counts as the minimum. The spin buttons clamp to the range. Typed aspect or letter-box text that matches no item leaves the index at -1. Text equal to an item, ignoring case, selects it.

The public widget members can go private. Tests find controls by object name, so the new check box needs a stable name, `keepMetadataCheck`. Small `makeLabel` and `makeCheck` helpers keep that tidy.

Tests should pin down several things. The new caption and the spin range of 26 to 56 must hold. Creation must reflect a given record, including `keepMetadata` false, without counting as an edit. A later `showSettings()` must update both combos, again with no edit. Typed numbers must land in `settings.dropDownItems` as typed and raise the edit count. Combo choices must go into the record by index, with -1 for no match. Clicking both check boxes must change the record, and the values must survive Done and a re-show.